The fleet benchmark source, along with a few other files in the tree, no longer matches the project's formatting rules. The include block is out of alphabetical order, several lines run past the column limit, and one `if`/`else` puts its bodies on the same lines as the conditions. As a result the formatting check fails, or anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files brought back into line with the configured style, with behaviour, output text and argument handling left exactly as they are.

Right now the benchmark behaves correctly, but its layout drifts from what the formatter produces. `<csignal>` sits between `<array>` and `<atomic>` instead of after `<condition_variable>`. A number of calls run well past the line limit: `Online`'s `count_if`, the `Plan` signature, several `bench::Row` calls in `MeasureWindow` and `Restart`, and the `Latencies(... Plan(...) ...)` call in `main`. Other lines are wrapped more than they need to be, such as the `Alone` condition and the argument vector in `StartLine`. The argument loop in `main` also writes `if (arg == "--quick") quick = true;` and its `else` on single lines. The wrap points suggest a limit of about 100 columns, probably from the project's clang-format configuration. I still need to confirm that against the config file rather than assume it.

The cause is simple. These files contain lines that the formatter now rewrites. Other files show the same drift and are part of the same cleanup. In the bridge's state publisher, the trailing comments on `backlog_` and `results_` need to align with the comment on `cameraSeen_`. The `WaitForStop` chrono expression re-wraps, and the broker config stream's `logAll` ternary splits across two lines.

The right fix is to run the formatter over the affected files and accept its output unchanged. I won't hand-tune individual lines, because any manual choice that differs from the tool will just be undone the next time someone formats. I also won't widen the column limit or add format-off guards around the long `bench::Row` calls. Either would hide the drift instead of resolving it, and the config is shared by the whole tree. Some results read less naturally than the hand layout did, such as the broker CPU row now breaking before `" %"`. That cost is acceptable in exchange for a stable, reproducible style.

The main risk is a formatting pass that silently changes meaning, so I will check the token-level edge cases. The reordered includes must not depend on order: `<csignal>` only supplies `SIGTERM` and `kill`-related declarations, so moving it after `<condition_variable>` is harmless. The string concatenations in the `bench::Row` calls and the `ratio` ternary in `LatencyRows` keep the same operands and order, so the row texts, including "goal <= 8 MB", "goal <= 0.15 %", "goal <= 5 %" and "goal <= 1.10", stay byte-identical. Splitting the `if`/`else` in `main` onto separate lines keeps the same branches: `--quick` still sets `quick`, and anything else is still parsed with `atoi` and clamped to at least 1.

Nothing else should need to change. There is no new flag, function or constant, and the only adjustments are whitespace and the order of the includes. I will rebuild the benchmark, the bridge tool and the test broker helper to make sure that is all that happened, and that no wrapped line went through a macro or string in a way the compiler would treat differently.

For verification, the useful check is the formatter's own dry run in error mode over these files. It should report nothing afterwards, and a CI format step, if one exists, should enforce that going forward. Beyond that, a quick run of the fleet benchmark with `--quick` should print the same row labels and goals as before, which confirms the output format did not move.